The realtime row filter accepts a list with a stray closing parenthesis, such as id=in.(1),(2), when it should refuse it the way other malformed filters are refused. The REST query parser already rejects this kind of input, so the two parsers disagree. Realtime filters and REST queries should read comma lists the same way.

Today split_top_level in the row filter cuts at commas that sit outside double quotes and parentheses. On ')' it decrements depth with no floor, and at the end it only checks that depth is zero and no quote is open. A ')' that comes before its '(' drives depth negative. A later '(' brings it back, so the text passes as one odd part instead of failing. That is probably what lets id=in.(1),(2) through once the outer parentheses are stripped. The REST parser has a near-copy of the same loop, but it throws on depth below zero. The two copies have drifted apart.

Patching the realtime loop would leave two copies to drift again. I would rather move the scan into one shared splitter under http. It returns the parts plus a fault: None, StrayClose or Unclosed. Realtime maps any fault to nullopt. REST maps StrayClose and Unclosed to its existing messages, "unexpected \")\"" and "unexpected end of input expecting \")\"". I still need to check that Unclosed also covers an open quote, as both old loops rejected one. Escapes inside quotes must still skip the next character. Tests should pin id=in.(1),(2) as a realtime parse error. They should also keep (a.eq.1),b.eq.2) refused on the REST side with PGRST100.